Saving the analyser settings reports success or failure as a C-style int: 0 for written, -1 for not written. Callers and tests have to compare against those magic values. The result should be a plain yes/no, so failure checks read clearly and cannot be mixed up.

Today save_settings opens the settings file under the start folder with a LineWriter. It sets CRLF line ends, writes every line from settings_file_lines, and returns 0 only if close succeeds. If create or close fails, it reports a Stop message that names the start folder and the file, then returns -1. No other value is ever returned, so the int carries only a boolean. I want the return type to be bool, returning true where it returns 0 and false where it returns -1. The message text, the icon and the write sequence stay as they are.

An int-to-bool change is risky because a caller writing `if (save_settings(...))` would silently flip meaning: 0 used to mean success. So every call site probably needs a look, along with the declaration in the header. The tests switch to ASSERT_TRUE for the successful saves and EXPECT_FALSE for the uncreatable folder. The failure test still pins down the error message and that the settings are left unchanged.